The struct that describes a page-view window is called ModuleWindowSpec, and the variables holding it are named `spec`. That name does not say well what the struct holds: a window's id, title, size limits and settings key. It should be renamed to fit that content, consistently across the header, implementation, window manager and tests, with no change in behaviour.

Today describeModuleWindow returns a ModuleWindowSpec. It fills in windowId, helpPage, title, minimumSize, defaultSize and settingsKey from the id and the module kind. Manual pages collapse to the "help" window id, analyzer graphs and the workspace windows get their own titles and sizes, and everything else falls back to sizesForModuleKind. I am renaming the type to ModuleWindowShape. I also rename the local `spec` in the implementation, in WindowManager::openModule and in the test loop to `shape`, and the lambda capture in describeModuleWindow goes with it. I am not changing any logic, string, size or settings key.

The declaration in the header and the definition have to change together. The gtest suite name also changes so that test output reads with the new type name. There may be other uses of ModuleWindowSpec elsewhere in the project, so I should search for them before building. The existing test table already pins titles, sizes, keys and helpPage, and it should pass unchanged. That confirms the rename is purely cosmetic.